A client's release of a shared design can touch a design that has already been freed. Between a release that leaves only the manager's reference and that design's hand-back to the cache, other clients can take the design again, give it back and evict it. A hand-back must always find a live design.

Today Release() performs the atomic decrement outside the manager's lock. When the count falls to 1, it calls WithdrawSearchSource and then Mgr::ReleaseFile(m_key), which only then takes m_lock. In that gap another thread can do three things: Get the same design from the manager, release it so it is handed back and cached, and push it out of the cache by loading another design. That eviction's manager Release takes the count to 0 and deletes the design. The first thread then reads m_key and calls WithdrawSearchSource on freed memory. Re-checking after taking the lock cannot help, because the object itself may already be gone.

So the whole step has to run under m_lock: the decrement, the withdrawal and the registry work. I will give the manager a ReleaseReference that does this. I will split ReleaseFile into a public locking wrapper and a private overload that takes the caller's Disposal. Release() then just delegates to ReleaseReference. The delete on count 0 should happen after the guard is dropped, probably so the destructor never runs under the registries' lock. Re-entry is fine because the lock is recursive.

For tests, I will expose the lock (RegistryLock) for one reason. A test can hold it while a client releases on another thread, and meanwhile take, return and evict the same design. After unlocking, the cache should still hold the design with count 1. A stress test that races hand-backs against evictions should also end with nothing leaked.